Listing a folder's files or subfolders always reads the folder from the host again, even when the same operation has just read it to resolve a path or list it. A script that lists a folder and then looks up or lists in it pays for repeated host reads. Listings should reuse what was already learned about an unchanged folder, with identical results.

Today listNames calls readFolder directly on the resolved host path, while resolveFor has already gone through the disk's FolderIndexes for the same target. The index and the listing therefore come from separate reads of one folder, and ListFiles and ListFolders each start from scratch. FolderIndexes already tracks folders by time stamp and receives the program's own changes. It is the natural owner of a cached listing, so I want listing to go through it, via a list method that reads the folder once and fills both the name index and the entry list. It should reuse that listing while the stamp matches and no untrackable change happened. Adding a second cache next to listNames would duplicate stamp handling and could drift from the index.

In this file the change is only threading *indexes_ into listNames and calling indexes.list instead of readFolder. Error handling stays the same: an error_code still becomes the "open folder" PlatformError. Elsewhere, readFolder has to report every raw name for the index, including dot-names and unusable entries, and flag links whose type needed a lookup, since those can change without the folder stamp moving. Tests should check that repeated listings match fresh reads, including after the program's own creates and deletes, and that hidden names are still excluded while lookups still find them.